Signal plots and their spectrum do not work yet: asking for one only prints a placeholder or "no valid input for FFT!". They need real drawing, and analog plot points should not be noticeably slow, since each redraw currently would compute every column's analog value twice.

Right now `select` returns 0, `draw_signal_plot` writes "stub" plus the code, and `plot_spectrum` prints the FFT error. `Plot_curves::plot` asks its value source for every column in each of two passes. For analog points (the analog stage, -10..-7, 6..11, and -6 above variant 2), the filter-independent part of a column is the same in both passes. So I compute it once per plot, hand it to the analog stage, and release it through an RAII guard however the drawing ends.

This only holds if both passes ask for exactly the same abscissas. That is the reason for `column_abscissa`: x * dx + x0 in double, rounded once to float. Columns are cached only up to 1 << 16; wider plots compute each instant directly. A box with no width is treated as one pixel wide and captures no spectrum. If the PN chip buffers are shorter than the chip count the analog stage reads, it should give 0. An entry that does not exist gives 0 in `fft_value`. I keep a switch to turn the cache off, so a test can check that cached and uncached drawings match and a benchmark can compare their speed.